There is no way to check automatically that the shipped replays, played through the real program with --replay, still finish the way they did when they were made. Playing one at game pace makes a test slow. The wanted result is a quick run that shows every frame and prints the same outcome line, which a test can then compare against figures the replay maker writes down.

Right now print_outcome in the viewer builds its "replay: level N finished after F frames, T time left" or "ended ... without finishing" text with its own printf. Nothing else can produce that exact string, so the replay maker has no way to record what the program is expected to print. I'm moving the formatting into replay_outcome_line beside last_playback. Then print_outcome and make_replay emit the same text from one place, and a test can compare the two strings directly. Writing the format down a second time would let the copies drift apart.

For speed, watch_launch_replay reads HILLHOPPER_REPLAY_UNPACED. Only the exact value "1" clears pacing_enabled, so an unset variable or any other value keeps normal pacing. I'm using an environment variable because a command-line flag would be one more option that users see and have to care about. The frames are still drawn and shown and only the waits between them go away, so the run stays the same. A test should play each shipped replay with the variable set and check that the line printed matches the one in the figures file.